The record checksum the log-bin writer computes walks the data one byte at a time, and it has to run over every record written. That makes it a noticeable cost on large files. It should go faster. The value it produces must not change at all: for any length, and however the data is fed in pieces, it has to match the byte-by-byte rule the file layout defines. The tests should check this against an independent byte-at-a-time implementation, so a faster version cannot quietly drift from the format.

Right now RecordCrc::update runs the table-driven step for each byte. It shifts the register right by eight, XORs in kRecordCrcTable at index (crc ^ byte) & 0xFF, then XORs in 0xD202EF8D. That extra XOR is the odd part. It blocks the usual slicing tricks unless I can get rid of it. 0xD202EF8D is 0xFF000000 ^ table[0xFF], so the step keeps the register equal to the complement of the ordinary CRC-32 register. I can then complement m_crc on entry, run plain CRC-32, and complement again on exit. With that in place, slicing-by-8 applies directly. I build eight constexpr tables from the same polynomial, process eight bytes per step, and handle any tail shorter than eight bytes one byte at a time with the plain table. I read bytes explicitly in little-endian order rather than casting to a word, so alignment and host byte order don't matter.

The risky cases are the boundaries. These include lengths below eight, exact multiples, one past a multiple, and chunked updates that leave the register mid-stream at arbitrary offsets. The complement trick has to survive repeated update calls. It should, because each call complements on entry and again on exit.

The existing recordCrcIsIncremental test compares incremental use with the one-shot recordCrc, but both now share the new code. So I add recordCrcFollowsTheByteRule, which rebuilds the table inline and applies the original per-byte formula. It compares every length from 0 to 40 and a full 300-byte buffer of pseudo-random data. It also splits the buffer into three updates at every starting offset from 0 to 16, which covers every position within an 8-byte step.